Several test sources no longer match the project's formatter. Some lines run past its column limit: long `HWKernel_InitializeImages` calls inside `EXPECT_EQ`/`EXPECT_NE`, `push_back` calls that build stroke points, and the charset `insert`. Others, in neighbouring test files, have trailing comments or ternaries laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and a format check cannot pass. I want the test sources formatted exactly as the formatter would leave them, with no change to what any test does, so later diffs hold only real edits.

This file holds the larger-model tests. The `Nian` helper has a `line` lambda that pushes five interpolated `_HR_POINT16` points and an end marker. Three tests open the larger model and lexicon images through `HWKernel_InitializeImages`. Several statements here are written on one line that runs past the formatter's column limit. Examples are the `push_back` in the lambda, each `_HW_KERNEL *kernel = HWKernel_InitializeImages(...)` declaration, the `charsets.insert(static_cast<HR_UINT16>(...))` in the image-check test, and the five `EXPECT_EQ`/`EXPECT_NE` calls in `TruncatedOrCorruptedCopiesAreRefused`. The code is correct. It just isn't in the form the formatter produces.

These lines are plain drift: they do not match what the formatter produces. The same happens in other test files. There, a `Line` helper, a `Bar` helper, a one-line `Bytes` function, and `for` loops whose body shares the line all exceed the limit. A trailing comment after `HWKernel_Reset` is not aligned with the comment below it, and a nested ternary's operators are spaced differently from the formatter's output. I intend to fix these together so that running the formatter over the tests becomes a no-op.

I'll take the formatter's own output rather than hand-wrapping. Hand-wrapping would mean choosing my own break points, for example splitting inside the argument list of `HWKernel_InitializeImages` or shortening names with temporaries. That would only drift again the next time someone runs the tool. For a declaration like `_HW_KERNEL *kernel = ...`, the formatter breaks after the `=` and indents the call. For the `EXPECT_EQ(..., nullptr)` cases, it moves `nullptr` to a continuation line aligned under the first argument. I'm not introducing locals or helpers to shorten lines, because that would change the test code itself for a cosmetic goal.

The edge cases are about not changing meaning. The charset expression `kernel->reco->charsets[2 * f] | kernel->reco->charsets[2 * f + 1] << 8` relies on `<<` binding tighter than `|`. Only whitespace may move there, with no parentheses added or dropped. The `EXPECT_NE(...) << "first candidates: "` and `EXPECT_EQ(...) << c.what` streams must stay attached to their assertions. Wrapping them onto continuation lines is fine, but the `<<` has to remain part of the same statement. Comments such as "the mask outlives a reset" and "hanzi" must keep their text and only gain alignment padding. The brace initializers inside `push_back` must still produce two-field `_HR_POINT16` values.

Nothing outside the test sources needs to change. If the project has a format check in its build or CI, it should pass once these files are reformatted. It is worth a look whether that check covers only the test directory or the whole tree, in case library sources have the same drift. The formatter configuration itself stays as it is. The goal is to conform to it, not to loosen it.

No new test is needed, since no behaviour changes. What should hold afterwards is twofold. First, every existing test compiles and passes as before, including the refusal cases for truncated or corrupted images and the level-2 recognition of "\u5EFF". Second, running the formatter in check mode over these files reports no differences. Everything rests on the rewrites being whitespace-only, so a whitespace-insensitive diff of each file coming out empty is the quickest confirmation.